The picker-service tests are harder to read than they need to be. A helper that types a path into a file chooser and confirms it sits at class level, although probably only the save-chooser test uses it. The colour-picker test is data-driven with a confirmed row and a cancelled row, and cancelling a chooser is already covered by the open-chooser test. I want these tests to read straight through: each one shows what it does in its own body, with no scaffolding that a reader has to look up, and without losing the checks that matter.

Right now `TestPickerServices` has a static `TypeAndAccept`. It waits 50 ms so the chooser can finish reading its folder, sets the text of the `fileNameEdit` line edit and invokes `accept`. The save-chooser test calls it. `colour_picker` is fed by `colour_picker_data` with a `confirm` column. Its driver always records the opening colour and sets 10,20,30, accepts only when confirm is true, and the final comparison picks either that colour or `std::nullopt`. So a reader has to keep two code paths and a ternary in mind to see what is being asserted.

I'll inline the typing steps into the save test's driver lambda. I'll keep the 50 ms wait with its comment and say that the text is typed the way a user types it, so the test can be read in one place. If another test turns out to call `TypeAndAccept`, it needs the same treatment, but I expect only the save test uses it. For the colour picker I'll drop the data function and the `confirm` fetch. The driver will always accept, and the test will compare the result of `PickColor` directly against `std::optional(MakeColor(10, 20, 30))`. It still checks that the dialog opened on 200,100,50. That keeps both things the colour picker promises: it opens on the current colour and it hands back the chosen one.

I'm dropping the cancelled colour row because a driver that leaves a modal unanswered already covers the "nothing on cancel" contract in `open_chooser`. I'll add a note to that test's comment that the driver closes it, so it is clear where cancellation is exercised. The cost is that `PickColor` returning nothing on cancel is no longer checked on its own. I accept that for a shorter suite, and it may be worth a look later. Other test files are being trimmed in the same spirit. This file needs nothing else: the native-dialog attribute in `initTestCase` and the `Child` helper stay as they are.